Closing a serial port while another event loop is still watching it for input is not safe. The descriptor is closed at once, even though that loop's selector may still hold its number. The number can then be handed to a new file, and the old watch fires for the wrong file. Closing should end pending waits as cancelled, and the descriptor should be freed only after no loop is watching it any more.

Today `SerialPort::close` swaps `fd_` to -1 and then closes the descriptor right away. It does this through `stream_.close` when the asio stream owns it, and otherwise with `::close`. Both `wait_readable` and `expect_input` take the port out of the worker's reactor with `stream_.release()` and arm an `FdWaiter` with only the fd and `source_`. So nothing records which loops have the number registered, and close cannot wait for them. That is the cause: the close happens while a selector may still be polling the number, and the kernel may reuse it.

I'll give the port a `WatchedFile` member, `watchers_`, and pass it to every `arm` call so that each watching loop is tracked. Close will then release the fd from `stream_` so the worker's pending waits end as cancelled. It hands the real close to `watchers_.close(fd, source_)`, which runs once no loop holds the number. Because the close is deferred, `close()` will no longer report a close(2) error and returns an empty status. `FdWaiter::arm` and `WatchedFile` need matching signatures, which I still have to check.

A test should close the port while another loop waits on it. It should check that the wait ends cancelled, that the descriptor stays open until that loop stops watching, and that a second close returns without doing anything.